Printing a large list that is read page by page does not print what the operator sees. The report runs the list's statement again on its own, so rows a colleague has added or deleted since the list opened appear in or vanish from the printout. A list with unsaved edits is printed by a different route altogether. The printout should hold exactly the rows of the list, as the list currently has them, in the list's order. A report should also be able to ask for certain columns to lead that order, and printing should still work for lists far longer than a page.

Today `open()` behaves differently depending on the list. When the recordset is paged and has no held changes, it builds a `SqlReportDataSource` over `orderedStatement()` and `sourceValues()` and streams that fresh query. Each streamed column is matched back to the recordset's columns by a case-insensitive name search, and a missing column reads as null. Otherwise it walks the recordset's rows up to `recordCount()`. The streamed query is a second, independent reading of the database. It cannot agree with the list once the list is a fixed set of keys read in its own order, and a list with held changes skips it entirely. That is why the printout and the screen can drift apart.

The recordset now keeps its keys as the list, so I want the report to read through the recordset rather than around it. In `open()` a paged recordset hands back its keys in order through `orderedRows(m_leading, &m_error)`. The constructor takes a list of leading columns, which is probably for reports that group by some columns and need those first. A non-empty error fails `open()`. `next()` then fetches rows by key through `rowsAt` in slices of 500 keys, holding one slice in `m_chunk` with its start in `m_chunkStart`. This keeps memory flat on long lists and costs one statement per slice rather than one per row. Because the rows come from the recordset in its own column layout, the name-matching table and the separate SQL source both go away. I still resize each row to the column count. The paged path no longer depends on held changes, so it is probably up to `rowsAt` to return pending edits as the list shows them; that needs a look on the recordset side.

As for edge cases, an empty key list ends the report at once. The last slice is shorter, and `mid` copes with that. If `rowsAt` returns nothing, `next()` stops and leaves whatever error `rowsAt` set. I need to check whether a row deleted by a colleague in mid-print yields an empty slice or just a shorter one, since a shorter slice would misalign the indexes. `open()` must clear `m_order`, `m_chunk` and `m_chunkStart` so the source can be reopened. The existing check that the recordset is still open stays ahead of everything. The non-paged path is unchanged.

Callers that construct this source need updating for the extra argument. Tests should cover three things. First, a paged list printed after a colleague inserts and deletes rows must print exactly the rows the list holds. Second, a list longer than 500 rows must cross a slice boundary without repeating or dropping a row. Third, leading columns must reorder the printout as asked, with ties kept in the list's order.